The kitchen content build only checks that a recipe step names a known object, that an order names a known recipe, and that a placed object is a known object. A level can still order a dish whose ingredients or devices it never places. A recipe step can name a particle effect the pack lacks. Both mistakes show up only in play. The content test also covers just levels 1 to 5.

I want the build to refuse these mistakes, with an error that names the file, line and field. Bonus levels build their own recipe, so they should be exempt from the placement rule. I also want all fifty built levels checked against the game's ingredient and recipe tables.

Today `KitchenCompiler::compileRecipes` records each recipe in `m_recipes` as a plain `true`. All the compiler knows afterwards is that the name exists. `compileLevel` uses that map only to accept or reject an order's recipe name. Whether the level places what the recipe needs is checked only in the content test, by walking each recipe's ingredients against the placed objects, and only for levels 1 to 5. A step's `effect` string is written into the recipe file without any check at all.

The fix belongs in the compiler, so a broken level fails the build rather than slipping past a test that looks at only part of the content. I'll change `m_recipes` to map each recipe name to the objects of its steps, collected while the steps are written. In `compileLevel`, the order lambda already has the order's pointer. I'll keep each pointer with its recipe, and after the objects loop has built a set of placed names, compare them. A missing object then fails at `/orders/<i>/recipe` with the line of that field. That field is where the author has to look: either change the order or place the object.

Bonus levels are different, because the player assembles their recipe from what the level places. They need a way out. I'll add a trailing boolean to `compileLevel` that defaults to true, so existing callers keep the strict rule and only the bonus path passes false. `compileAll` must do that for `bonus_<n>` sources. That part still needs a look, since I can't yet tell how it tells the two kinds apart.

For effects, the compiler has no effect list of its own, and the tests build a `KitchenCompiler` with nothing in a pack. So the check turns on only once the list is handed in through a setter. Before that, any effect passes, and an empty effect always passes. `compileAll` should hand in the effects already in the pack before it compiles the recipes. Whether those effects are written before the kitchen content needs checking. The header comments describing the name checks and `compileLevel` need the same update.

In the source test I'll replace the `store` placement in the sample level with `pan`. Compiled as `level_01.json`, it must fail with exactly `level_01.json:24: /orders/0/recipe: "dish" takes "store", which the level does not place`. Compiled as `bonus_1.json` with the flag false, it must succeed. For effects, I'll compile objects, declare only `fog1` as known, and expect the sample recipes to fail on `/0/steps/1/effect` naming `steam`. Once `steam` is renamed to `fog1`, they must compile.

The built-content test will cover all fifty levels. Each order names a known recipe whose objects are placed. Every key from `ReceptsOfLevel(n)` is ordered in level n. Every ingredient in row n-1 of `GetIngredientTable()` is placed there. The table has 50 rows, with 101 distinct ingredients overall and 122 recipe keys, all present in the recipe file. Order counts never fall from one day to the next inside a restaurant. I'll skip that comparison at levels 6, 11, 19, 27, 35 and 44, which open new restaurants, and at level 1. Those counts are fixed values in the test, so a content edit that changes them will show up as a deliberate test change.